Start-up of the relay ends with a hand-written destructor that closes what it opened in an order kept by hand. It relies on a flag to know how far start-up got, and it deliberately leaks the metrics endpoint. Several things start-up acquires live outside that cleanup as loose locals. The relay start-up also has to know the configuration file path only to rebuild logging settings on SIGHUP, and signal and reload handling sits in the logging library. I want teardown that follows acquisition order on every way out, and start-up that takes the logging reload behaviour from its caller.

Today StartRelay fills a Resources struct whose destructor does the work by hand. If shutdownCreated is set, it requests a stop on the shutdown source, then resets the reload task and the signal task. It calls Detach on the metrics endpoint and then releases it without destroying it, because the comment says civetweb can take up to 2 seconds to notice a stop. Last, it closes the IPv6 and IPv4 sockets and each capture. The capture sources, the counters, the route state and the Relay are locals outside that struct. They are destroyed first only because they are declared after it. That works, but nothing states the order, and every new resource means editing the destructor.

My plan is to put everything a run acquires into one struct, as members in the order StartRelay acquires them: captures, sources, the two sockets, the kernel, the counters, the metrics endpoint, the optional route state, the optional Relay, the stop source, the signal task and the reload task. Member destruction then gives the reverse order without a written destructor. The reload and signal tasks go first, while the stop source they hold tokens from still exists. The Relay goes before the route state file it records into and before the ports it borrows. The endpoint goes before the counters, kernel and captures its sample lambdas read. Relay and route state become optionals, the Relay emplaced in place and the route state moved in, so they can be members without being constructed early. The flag disappears because an early return simply has fewer members filled.

One thing to check is that the new struct no longer calls request_stop on the way out. The reload task's Stop or destructor wakes its thread and waits at most kReloadStopBound, so that task still ends on its own. I still need to look at the signal task's destructor to confirm it ends without a stop request. The endpoint is now destroyed normally instead of detached and leaked. Endpoint's destructor needs a look, so that it neither blocks shutdown for seconds nor keeps reading the captures after they are gone. I suspect it needs adjusting along with this.

The second part is the SIGHUP loader. StartRelay currently captures configFile and calls config::LoadFromFile inside the reload lambda. That is the only reason it takes the path. Instead, StartRelay should accept the loader from the caller. The caller already loads the configuration and can build the same closure, whole-file validation included. The signal and reload code is process control rather than logging, so it moves out of the log library into its own namespace. The reload task then spells out log::AtInfo, log::Global and similar calls, and the loader type is named once and used by both HandleSIGHUP and StartRelay. The doc comment should also say that after the signalfd closes, SIGHUP stays pending and untaken.

Alongside this, LoadConfig and BuildGiaddrIndexes probably belong with the caller that now builds the loader, so they move out of the summary file. Check wraps the load error itself with a shared context string. Every caller of StartRelay has to pass the new argument and drop the path, and every include of the old reload and signals headers has to follow the move.

Tests should pin down several things. A SIGHUP runs the caller-supplied loader and applies its logging settings, and a failing loader leaves the logger untouched. An early start-up failure, such as a metrics listen address that cannot be served, returns its error and still closes the captures and sockets already opened. Normal shutdown finishes promptly with the endpoint destroyed rather than leaked.